The same-name lookup's result handling does two jobs in one place. It checks the count the service returns, which may be a string or a number, and it also builds the user-facing sentence. The caller gets back only an optional message string, so it cannot use the parsed count on its own. I want the count validation separated from the wording, so each can be used and tested on its own while the messages stay the same.

Today resultMessage takes the region name and the raw QJsonValue. It turns the value into a digit string. A trimmed empty string becomes "0". A string of 1 to 15 ASCII digits is normalised through toLongLong. A double is accepted only when it is non-negative, below 1e15 and a whole number. If none of these apply, it returns nullopt. It then compares the digit string against "0" to choose between the "独一无二" sentence and the "有%2个同名" sentence. Keeping the count as text is awkward: the zero test is a string compare, and callers never see a number.

I'll split it into namesakes(count), which returns std::optional<qint64> and keeps exactly the same acceptance rules, and resultMessage(regionName, qint64), which always returns a QString and formats the number with QString::number. Leading zeros such as "007" still normalise, now through the integer. Negative numbers, fractions and non-numeric text still yield nullopt. The messages test has to call namesakes first and map nullopt to "-", so the existing data rows should pass unchanged. Other callers of resultMessage probably need the same two-step update, and I still need to check for them.